When the exFAT lost-file scan walks bytes found anywhere on a disk, it starts a run at whatever slot it was tried at. Foreign bytes that merely look like directory entries become part of the run. Sets among them get reported, and the sequence's start offset and entry count include that junk. The scan should trust a run only from its first genuine entry set, meaning one whose stored checksum holds, or from a root directory's valid bitmap or up-case metadata. Sets before that point should not be reported, so recovered folders and files are not polluted with garbage.

Today parse() accepts any file entry set that has a name and a plausible first cluster (or is an empty file), and closeSet reports it. Nothing ever checks the set's checksum. In detectAndSaveItemEntries the sequence records startOfs as the slot the walk was tried at, and entryCount as all entries processed. So a walk that begins on random bytes shaped like entries reports sets from those bytes and stretches the run backwards over them. The checksum field (setChecksum) is already parsed, so the fix is to compute it. The sum covers the entries with the in-use bit of each type set, because a deleted set was summed while live, and it skips the checksum's own two bytes. Parse adds each entry of the open set to the running sum.

For that I am adding to the header public setChecksumHolds, startAtValidSet, runStartOfs and runStartEntries, plus private sum state and the entry indices of the set's file entry and of the current metadata run. The run starts at the first set whose checksum holds and that has a name, or at a bitmap or up-case entry that passes its checks, taking the unbroken metadata entries in front of it. A set is reported only when the mode is off or the run has started, so ordinary directory walks keep their behaviour. The run state resets in resetOnBuffer and parse, and the sum state resets in resetEntrySet.

Edge cases: a set whose file entry announces more entries than actually get summed must fail. A deleted set's checksum must still hold. A run whose start lies before the try offset is rejected by the analyser's runStartOfs >= start check. Tests should put junk entries in front of a valid set and check that the run's startOfs and entryCount leave them out and that no junk set is reported.